When a menu is showing access keys, its popup levels are supposed to underline them too, but the popups do not reliably show the underlines. Keyboard users then cannot see which key picks which item. Every open level should underline access keys whenever the menu shows them.

In MenuSession::OpenLevel the popup gets its theme, and then SetKeyboardCues(ShowsAccessKeys()) is called. Only after that are the MenuPanel root set and popup->Create run. My guess is that the cue state is either pushed to a native window that does not exist yet, or reset while Create builds the window, so the setting is lost. I still need to check how SetKeyboardCues behaves before creation to be sure. The smallest fix is to call it right after Create succeeds and before SetHighlighted and the size calculation. I could make SetKeyboardCues remember the value and apply it at creation time, but that changes shared window code for one caller. Moving the call keeps the fix inside the menu code.

If Create fails, the function still returns false early, and there is no cue to set. The comment about access keys moves together with the call. A test should open a menu from the keyboard, open a submenu, and confirm that both levels underline their access keys. It should also check that a menu opened while access keys are hidden shows no underlines at any level.